Several things on the square page frustrate users. Some refused inputs are silently ignored: a start price that rounds to a million, a time interval of zero or below, or a time unit that is not in the list. Nothing changes and nothing explains why. Each of these should now show a message saying what is allowed. Pressing Enter in a group's inputs should run that group's calculation, as its button does. Long cell texts such as "500001.44" must show in full, with every cell at one shared size, the largest at which the widest text still fits.

The refusal tests in this file already list the inputs the square page turns down. A few rows expect an empty message, which means the page currently refuses those inputs without saying anything. "999999.99" as the start price rounds to a million and leaves every cell unchanged with no message. The same holds for an interval of "0" with unit 天, an interval of "-10", and the unknown unit "每天" with interval "1". Other refusals in the same tables do speak, for example "请输入正确的价格" for empty fields and the Delphi-style "'1.5' is not a valid integer value". So the silent cases are gaps, not a policy. A user who types a million and sees nothing happen cannot tell what went wrong.

I want each of those rows to expect a message that states the allowed range. For the start price that is "起始点位须大于0且小于1000000，请重新输入". For the interval it is "时间间隔须为1到999999之间的整数，请重新输入", and for the unit it is "请选择时间单位：分钟、小时、天、周、月或年". The range check stays where it is. Only its silence goes, so the expected cells and texts in those rows do not change: the refused input still leaves the cells as they were. The same wording probably has to reach the nine-grid and tool pages too, so their tables should move to matching texts. The nine-grid row "start out of range, silently" is one of them. I keep the exact strings identical between the square and nine-grid pages so users see one phrasing.

For Enter, I add a test that types "3000" and "10" into edt1 and edt2 and presses Return in edt2. Cell 2 should then read "3010", exactly as clicking btn10 gives. The time group has a combo box and a date-time picker, not only line edits, so the test also covers a non-QLineEdit input. It types "天" into cbb5's line edit and "3" into edt5, then sends Return to the start-time picker, and expects "17-3-24" in cell 2. Wiring this per widget would be easy to miss for the picker. The cleaner route is probably to give each group a default action that any of its inputs triggers. Either way the test pins the visible outcome and expects no messages.

The font issue shows with a large start and a tiny step. Start 500000 with step 0.01 puts "500001.44" in cell 145, which is wider than a cell at the normal size. Shrinking only the cells that overflow would give a ragged square. I would rather compute one size for the whole square: the largest at which the widest text fits. The test reads the pixel size of cell 1 and requires every cell from 1 to the square's cell count to share it. It also requires each text's horizontal advance to be at most the cell width minus 6, leaving room for frame and margins.

For the cell count I use xhc::kSquareCellCount from grids/square_spiral.h instead of a literal, so the loop follows the square's real size. That header needs including here.

One edge case is going back to short texts after long ones. The nine-grid test checks that the size returns to the full 11 pixels. The square's test only checks the long-text case, so the shrink-and-restore logic should be shared between pages and not rewritten for each, so that restoring works on the square as well. Every new test ends by asserting the message list is empty, so a stray popup during Enter or resizing would fail it.